Our C++ sources are formatted unevenly. Many one-statement functions, such as the fake VISA entry points (viOpenDefaultRM, viClose, viFindNext, viSetAttribute), the hex helper and Visa::log, each take four lines with a lone return or statement between braces. Elsewhere in the project similar bodies are written differently. I want every such short function, in this file and the others like it, written in one consistent compact form, and the formatter should agree with what is checked in. Behaviour must not change. This keeps reviews free of whitespace noise and makes the stub tables easier to scan.

This file holds a fake VISA layer. There is an anonymous-namespace copyText and a hex(ViAttr) helper, then fake::Visa members such as log, and at the end an extern "C" block. That block forwards viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viGetAttribute and viStatusDesc to visa(), and viSetAttribute simply returns VI_SUCCESS. Most of these are one-liners wrapped in a full brace block. The logic is fine. The problem is only layout: the short bodies do not follow the style I want applied project-wide, so any reformat shows up as churn mixed in with real edits.

I could hand-pick a few functions, but that just moves the inconsistency around. The cleaner route is to let the formatter collapse every short function onto its signature line, everywhere at once. That covers the other sources in the same pass: the test helpers, the ts4820_spc accessors, the FakeUnit argument formatters, the inline visa() accessor in the header, the dialog and app setters. One mechanical pass is easier to review than scattered manual edits.

Edge cases come from the line-length limit, not from the code's meaning. viFindRsrc already has its parameters wrapped, so it stays a block. viOpen, viGetAttribute and viStatusDesc would become too long if joined, so they keep their braces too. Other functions I expect to collapse: hex, Visa::log, viOpenDefaultRM, viFindNext, viClose and viSetAttribute. Unnamed parameters such as those in viSetAttribute(ViObject, ViAttr, ViAttrState) must stay exactly as they are. The extern "C" linkage and the _VI_FUNC calling-convention macro must sit in the same place on each declaration. I should not touch any token other than whitespace.

Since nothing behavioural moves, the existing unit tests must still pass unchanged. TestVisaUnit, for example, still checks viClose(m_rm) against VI_SUCCESS in cleanupTestCase. What really pins this down is a format check: running the formatter in check mode over the tree should report no differences. After the pass, a rebuild should produce the same exported C symbols from the fake library.